When a file holds more data than its blocks showed at measuring time, such as space reserved but never written that reads as one hole and is copied whole, the tree copy does not count the extra. The files after it then get room that is no longer there. The extra should count against the space they share.

Today `TreeCopier` passes `copyFileContents` an allowance of `space_ - written_ + takes`. `takes` is probably what this file was measured to need from its blocks and is already counted in `written_`. The call returns nothing, so the tree never learns how much was really written. The case that breaks this is a file whose map of holes cannot be trusted, for example preallocated but unwritten space. It is copied whole, up to its full size, within the allowance. That can be far more than `takes`. `written_` stays as if only `takes` were used, so the next file's allowance is too large, and a later copy may fill the disk instead of stopping with a clear error.

I'll make `copyFileContents` return the bytes it wrote. That is the size for a whole copy, including the fallback after ranges, and the sum of the ranges otherwise. `copyDataRanges` needs to hand back its running count so that number is available. The caller adds only the excess over `takes`. When a file writes less than it was measured for, I leave `written_` alone rather than give space back. The shared `needSpace` message should no longer say the file grew; it should say the file holds more data than its blocks. A test should copy a file with reserved unwritten space followed by another file whose combined need exceeds the space. It should expect the later file to fail for lack of space.